The generated fixed-function pixel shader wraps every stage's colour and alpha result in a clamp to 0–1, even where the result cannot leave that range. A typical cascade clamps once in its first stage and then, in every later stage, only modulates or selects the already-clamped colour by the texture factor. Those later clamps cost work on every pixel and change nothing. The wanted outcome is that a stage clamps only where its result could fall outside 0–1. The rendered pixels must stay exactly the same, saturation included.

Today GlPixelSource emits one block per stage. It reads the stage's texel and sets `color` to a clamp of the colour operation's text and `alpha` to a clamp of the alpha operation's text. It then writes both into `current`. The clamp mirrors the fixed pipeline's registers, which hold 0–1. It is applied without condition, so a stage that modulates `current` by the factor, or selects `current` unchanged, still pays for a clamp whose input is already in range. In a cascade that is most of the stages after the first.

The question is when a stage's result is provably in 0–1. It depends on the arguments. The texture factor is a set of bytes divided by 255, so it is always in range. A stage with no texture yields a texel of vec4(1.0), which is white. The running colour is in range once any earlier stage has produced it, because every stage's output is either clamped or itself proven in range. Before the first stage, `current` is the interpolated diffuse colour, and interpolation can stray past the ends, so it is not known. A vertex-colour argument is never trusted for the same reason. A real texel is not trusted either, because a float-format texture can hold any value.

For the operations, Disable keeps the current colour, so its result is in range exactly when `current` is. SelectArg1 and SelectArg2 inherit the state of the argument they pick. Modulate of two in-range factors stays in range: an IEEE product of values in [0,1] never rounds above either factor, and there is no NaN in that interval. Add, Subtract and everything else keep the clamp, since a sum or difference can leave the range. So I need one predicate for arguments and one for operations. Both take a flag that says whether `current` is in range; the flag starts false and becomes true after each stage. A small helper then wraps the operation text in a clamp only when it is needed. Colour and alpha are judged separately, because their ops and args differ.

I considered a cheaper shortcut: simply not clamping after the first stage. That would be wrong. A later stage may add the factor, or multiply by a texel or by the diffuse colour, and then the clamp is required. Removing clamps only where the operation and its arguments prove the range is the approach that gives identical pixels.

The edge cases need care. The first stage must still clamp whenever the diffuse colour is involved, and the Current argument there is not trusted, so a SelectArg1 of Current in stage 0 keeps its clamp. The specular add at the end keeps its own clamp, because a sum can exceed 1. The switch over GfxTextureArg has to cover Diffuse, and anything it does not cover must fall through to false so that it stays clamped. In GfxTextureOp only the listed cases drop the clamp; all other operations default to keeping it.

The tests should build a key whose stage 0 modulates the diffuse colour by a flat texel, which must clamp. Stage 1 should then cover several cases. Current by TFactor, SelectArg1 of Current, and Current by a missing texture's white should have no clamp. Current by a texel, Current by Diffuse, SelectArg2 of Diffuse, an Add and a Subtract should still clamp. Each case should be checked in the source text after "vec4 texel1", for both color and alpha. A pixel-level test should pin down saturation carrying over. Stage 0 adds 0x80 to 0xC0 diffuse, which saturates to 1, and stage 1 modulates by the factor; the result should be 128, not the 160 that an unclamped sum would give.